The command-line test sources no longer follow the project's usual formatting. There are stray double blank lines, hand-aligned argument tables, and wraps that don't match what the formatter produces. The next person who runs the formatter gets a pile of unrelated whitespace edits mixed into whatever real change they are making, which makes review harder. The output-list tests, the sweep tests and the CLI tests should all be brought into the standard layout now, in one pass, so later changes show only what they mean to change. Test behaviour must stay exactly the same.

In the output-step and output-list tests there are several spots that don't match the formatter's layout. There is a double blank line before the comment describing the `WrittenFiles` calls. An `EXPECT_NE` on `blocked.err` is split across two lines even though it fits on one. Most visibly, `every_option` builds its argument vector as a hand-made two-column table, with option and value padded side by side. The padding also breaks down partway, where pairs like "--quiet", "--populations" and "0x2", "--forecast" end up in the wrong columns. That table reads well to a person, but the formatter cannot reproduce it, so any run of it rewrites the block.

I am letting the formatter's choice stand rather than protecting the table with format-off markers. This braced list doesn't fit on one line, so it goes one element per line. That is longer, but it is stable, and it gives clean one-line diffs whenever an option is added. I am applying the same treatment to the sweep and CLI test files, so these files don't keep churning separately. In one CLI test, the long literal argument list is better expressed through the existing `lynx` helper, with only the validation path swapped in, so that one is more than whitespace and is worth reading closely. In the output-list helper I am also dropping the `const` on the `written` set. The loop only reads it, so behaviour does not change.

Nothing in the argument order or values may change. `every_option` must still pass the same options in the same sequence, including "--units", "original" and the `--output` folder at the end. The error text checked against `blocked.err` must stay identical. There is no new test to write. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.